Asking for a test movie's keyframes decodes the whole movie through ffmpeg on every call and hands back full pictures that every caller then turns into frame indexes itself. The keyframe lookup should return the index band of each keyframe directly. It should be remembered by the movie's bytes, the way the shown-frame lookup already is, so that repeated tests stop paying for the decode.

Today decodedKeyframes takes a path and runs ffmpeg with the select=eq(key\,1) filter after decoding, since some decoders such as Theora refuse to skip frames. It returns QImages. Both callers I know of, the H264 keyframes test and laterKeyframe, immediately map each picture through frameIndexOf. shownFrameIndexes already does the expensive part once. It names a shared entry by the SHA-1 of the movie's bytes plus ".shown", stores space-separated indexes, and writes -1 for pictures with no readable index.

I want keyframeIndexes(const TestMovie &) to return QList<int> with that same caching. I'd rather not copy the hashing and storage code, so I'll pull it into a helper that takes a suffix ("shown" or "keyframes") and a decode callback. Each public function keeps its own ffmpeg arguments and comment, and shownFrameIndexes keeps the cfr choice for DroppedAvi. The different suffixes stop the two lists from clashing for one movie. Callers switch to the int list. In the H264 test the expectation becomes a plain QList<int> of 0 and 250, where it used to be a list of optionals. That test pins down the values, not that the cached path agrees.